When a form file is malformed or comes from another program, Quillsmith's complaint is in English. Everything else the user sees is Russian, so the message should be Russian too. It should also say where a parse error happened, by line and character. An out-of-range screenshot count is accepted today and should be refused, with the allowed range named.

Right now ReadFormFile reports errors as English fragments like "parse error", "unknown key \"title\"", "must be a whole number" and "newer Quillsmith". The dialog test in FormsAndDrafts checks the message box for those fragments. The screenshot count goes through a plain integer field, so the file is accepted with 4 even though the list only offers "Нет", 1, 2 and 3. I'm making every message Russian and giving index fields their range, so screenshotCount must be from -1 to 3. That could have been a separate check after reading, but putting the range in the field's own "must be" text means a wrong type and an out-of-range value produce the same sentence.

In this test, the truncated file has to name line 1, character 16 and say the form breaks off. The string "2" and the number 4 both have to give the same range message. A future version has to say it is from a newer Quillsmith. Each case should still leave the form unchanged. The reader's own tests also need their expected messages rewritten.